Copying a file currently trusts whatever sits at the source and destination paths. If the source is a FIFO, the copy can hang waiting for a writer. If it is a device, the copy reads from it. At the destination, anything that is not a regular file is treated like an ordinary file to replace. The destination is also reached by a full path, so a link along the way can send the copy somewhere the user never chose.

Only regular files should be copied, onto a regular file, a link or nothing. Anything else should be refused with its own clear reason. A caller should be able to name the destination folder by an already-open handle.

Today copyFile opens the source with a plain open for reading and only then runs fstat. That open is where it goes wrong. On a FIFO it blocks until some writer shows up, and on a character device it opens the device and goes on to read it. The destination is judged by replaceRefusal on the full encoded path. The temporary comes from temporaryBeside, and the final rename and the cleanup unlink both work on path strings. Every one of these steps resolves the whole path again, links included. A caller that has walked the target tree level by level cannot hand over what it has already checked.

For the source, I ask for the status first through statAnyLength and refuse anything that is not S_ISREG, so a device is never opened. The file can still be swapped for a FIFO between that stat and the open, so I open with O_NONBLOCK and run fstat on the handle. If the handle is not a regular file I refuse it. If it is, I clear O_NONBLOCK with fcntl before any reads. Links on the source are still followed, because copying what a link points to is expected. These refusals need a new outcome, SourceNotAFile, and the destination needs TargetNotAFile. Both belong in the header's enum. The folder-copy code has to map them to the text "Not a regular file" instead of a system reason, because their error is 0.

For the destination, the real work moves to a new overload of copyFile that takes a folder descriptor and a bare name. The path overload stays for existing callers. It splits at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It opens that folder with O_PATH | O_DIRECTORY and hands it on. Inside, fstatat with AT_SYMLINK_NOFOLLOW looks at the name itself. A missing file is fine. A link is replaced as the link, because renameat swaps the entry and never touches the link's target. A regular file that is the source itself gives SameFile. I check this before the permission test, because a source without write bits would otherwise get a misleading error. Any other kind of file gives TargetNotAFile. For a writable regular file, faccessat checks that the user may write it. A file with no write bit at all is refused with EACCES even for root, for whom faccessat would say yes.

I also considered keeping the path-based helpers and adding checks in front of them. That still resolves the path again at each step, so everything after the folder is opened goes through the descriptor. The temporary gets a small random name under openat with O_EXCL and mode 0600. It retries on EEXIST, up to 100 attempts in all, the same way mkstemp works beside a path, since mkstemp itself cannot take a directory descriptor. The rename becomes renameat and the cleanup becomes unlinkat, both against the same folder.

Elsewhere, the folder copy can now open the target folder once and descend by handle. It calls this overload for each file and reports a level that would lead outside the target instead of following it. That side still needs its own care, for example around folder modes for the levels it creates.

The tests should copy from a folder, a FIFO, a socket, a device (skipped where mknod fails) and a link to the FIFO, and expect SourceNotAFile from each with nothing left in the output. A link to a regular file should still copy. The FIFO cases should run under a bounded wait, with a writer opened as a fallback, so a regression fails instead of hanging the run. On the destination side, tests should show that a folder, FIFO or socket at the target is refused and left alone, and that a link at the target is replaced while its target keeps its bytes.